Hashing the provider key is a hot step when checking detail lines, and the last few bytes of each key part are gathered with several small reads and branches. When a part sits inside a line that is still in memory, the bytes after it could be read in one wide step, but the hash has no way of knowing that. Callers that hash parts taken from a line should be able to pass the line's end so the tail is read faster. A key must still hash the same whether it comes from a line, a parsed record or scanned parts.

Right now HashParts walks each key part eight bytes at a time and hands the remaining zero to seven bytes to Tail. Tail never reads past the part. For four or more bytes it does two overlapping four-byte reads. For one to three bytes it packs the first, middle and last byte into a word. For zero bytes it returns 0. That is correct, but it branches on the length and does narrow reads on every part of every key. The four parts are hashed for each detail line in the stream check, in the record table and in the benchmark.

When the parts come from a line, as in KeyOf(line) or from the scanner's Trimmed views, they lie inside that line's buffer. So as long as at least eight bytes remain before the line's end, a single eight-byte read from the tail start is in bounds. I can mask it down to the n bytes that belong to the part. TKey then needs to carry an End pointer. KeyOf(line) sets it to the line's end. ProviderKeyHash takes it as an extra argument, defaulting to nullptr in the header so existing calls still compile. The stream check, the record table and the benchmark should pass line.data() + line.size(). KeyOf(rec) leaves End null, because I can't assume the record's field storage is readable past each value.

The main constraint is that every path must give the same hash. LineProviderKeyHash, ProviderKeyHash on parsed parts and ProviderKeyHash on a record have to agree, because hashes from lines and from records are compared. So the fallback, used when End is null or fewer than eight bytes remain, cannot keep the old overlapping-read or first-middle-last encoding. It has to build exactly the word the masked read gives. That word is the tail bytes packed from the low byte up, with zero padding above. A simple byte loop does that. This changes the hash values themselves. Whether any hash is stored somewhere or checked against a fixed value still needs a look. The masked read also matches the loop only if the low bytes of a copied word are the first bytes in memory. That holds on little-endian targets, which is probably all this builds for, but I should keep it in mind.

There are a few edge cases. When n is 0 the mask would need a shift by 64, which is undefined, so that case returns 0 directly. For n from 1 to 7 the shift runs from 56 down to 8, which is fine. The test is end - p >= 8, where p is the tail start, not the part start, so the read always stays within the stated bound. A part whose tail starts within seven bytes of the line's end falls back to the loop. A key whose first part is empty still hashes to 0 through Hash, unchanged. Because each part's length still goes into the part's last mix step, zero padding cannot make two different keys read the same.

I also want Mix, Tail, HashParts and Hash marked inline, so the compiler is encouraged to fold the per-part work together. I'm not counting on that for correctness.

A test should pin down the agreement. For every scanned line in the workspace data, ProviderKeyHash on the trimmed parts with the line's end must equal ProviderKeyHash of the record parsed from the same list line. LineProviderKeyHash of the line must equal it too. Ideally the lines include parts of every tail length from zero to seven, and parts near the line's end so that both the wide read and the fallback get exercised.